When a move copies a photo whole into the target folder under its own name but then cannot delete the original, the user hears only that the photo stays where it was, or the failure is misfiled. They are never told that a complete copy now sits in the target. The move-failure report should name such photos apart and say where their copies are, so the user knows a duplicate exists and can tidy it up.

Today TMoveLeft tells apart a generic reason, a vanished target folder, a vanished photo, and a target that refuses photos. TMoveThread::Execute reports a failure only when the error from platform::MoveFileNoReplace is nonzero and is neither EEXIST nor ECANCELED, and LeftBecause picks the kind. A cross-device move that finishes its copy and then fails to unlink the source therefore comes out as "stays where it was", or as nothing at all if no error is returned. That hides the leftover copy. I will add mlNotRemoved and have MoveFileNoReplace report through a new out-flag that the copy was left in place. A copy left in place counts as a failure whatever the error code is, and it takes priority over LeftBecause. I don't want to infer this from the errno, because the same errno can mean the copy never landed.

The header now documents that Folder is set for this kind too, and that MoveFailureMessage gives these photos their own paragraph. That paragraph names the target folder once and uses singular or plural wording depending on the count. The platform side still needs checking. It has to set the flag only after the whole copy has taken the target name. Tests should cover a single photo and several, should check the flag wins over a nonzero error, and should check these photos stay out of the "stays where it was" paragraph.